Our waits can end early on SIGINT, SIGTERM or SIGHUP, but only while watching one descriptor. Some work now needs to watch several descriptors at once and still stop promptly on such a signal. We also need to start child processes safely. Today a forked child shares its parent's signal wake, so a signal sent to one process can wake, or be swallowed by, the other. A signal caught just before the fork should still end the child's next wait. Both processes must keep reacting to their own signals reliably.

Today the handler records the signal in g_signal and writes one byte to the write end of the g_wake pipe. WaitFor polls the caller's descriptor and the read end of that pipe together. If the wake end has any revents, or poll fails with EINTR, it drains the pipe and returns Ready::Signal. Otherwise a positive count means Yes and anything else means TimedOut. That handles a single descriptor only. The pipe is created once per process, so after fork() parent and child hold the same two ends. Either process's handler writes into the shared buffer, and whichever process polls first drains it. One process then misses its own signal and the other stops for a signal it never got.

For several descriptors I want WaitForAny. It takes the caller's pollfd array, copies it into a vector, appends the wake entry and polls everything at once. The outcome logic from WaitFor moves into a small shared helper, WaitOutcome, so both waits read the wake the same way. I only copy revents back when poll reported a positive count. On timeout or error every entry gets zero, so a caller never acts on stale bits. I considered making callers add the wake descriptor to their own arrays, but that would expose g_wake and duplicate the drain logic everywhere.

For the fork, a plain fork followed by a new pipe in the child has a race. A signal landing between the fork and the new pipe would write to the shared pipe, and the parent might consume it. So ForkWithOwnWake first blocks the caught signals with sigprocmask, then forks. The child closes both inherited ends, using std::exchange to leave -1 behind, and makes a fresh pipe with pipe2, non-blocking and close-on-exec. If g_signal was already set, the child writes a wake into its new pipe so its first wait ends at once. Only then does each process restore its old mask, and any held signal is delivered into its own pipe. If pipe2 fails, both ends stay -1. Wake already skips writing when the write end is negative, and poll ignores a negative descriptor, so the child simply loses early wakes rather than touching the parent's. If fork fails, the mask is still restored and -1 comes back.

To keep the signal set in one place, I move SIGINT, SIGTERM and SIGHUP into a kCaughtSignals array that both CatchSignals and the fork use. I also split the byte write out of OnSignal into Wake so the child can reuse it. OnSignal still saves and restores errno. The header gains the two declarations plus poll.h, sys/types.h and cstddef. The source needs utility and vector. I should check that the descriptor-control header needed for the pipe2 flags is already pulled in. Callers that currently fork directly probably need a look to move onto the new function.

Tests should pin down several things. WaitForAny returns Yes with revents set only on the ready descriptor, and returns TimedOut with all revents zero. A raised signal yields Signal and leaves the pipe drained. After ForkWithOwnWake, a signal sent to the child does not end the parent's wait, and a signal sent to the parent does not end the child's. With g_signal already set before the fork, the child's first wait returns Signal immediately. WaitFor's existing behaviour should stay unchanged.